The tab control works out where a page sits inside it in two separate places: once when it checks whether its cached picture of the pane still fits the page, and once when it answers what colour lies under part of a page. The two copies have to agree exactly or the cache and the lookup drift apart. Also, FormPicture::paintEvent reads the opaque-paint attribute twice. This is a tidy-up, and nothing should change on screen.

In FormTabs, eventFilter and paneColourUnder each build the same rectangle: the page's origin mapped into the tab control, plus the page's size. eventFilter compares that rectangle with the backdrop's page() to decide whether it has to take a fresh look at the pane. paneColourUnder makes the same comparison to decide whether the cached colour can be trusted. If one copy is ever changed, for example to map from a different origin, and the other is not, paneColourUnder would accept a stale backdrop or never match. So I am moving that calculation into a single private const helper, placeOf, declared in the header next to bar_ and backdrop_, and both places will call it. I prefer a helper over storing the rectangle in a member, because the page can move or resize between calls and has to be measured fresh each time.

In FormPicture::paintEvent, the current code tests WA_OpaquePaintEvent in the condition and then tests it again inside the block to get wasOpaque. I will read it once, before the condition, and compare that value with opaque. The attribute is only set after both reads, so the behaviour stays the same, including the wasOpaque branch that handles the switch away from opaque painting.

Nothing else needs to change. Existing tests around the cached backdrop should cover this. They should confirm that a resized or moved page gets a new look at the pane, that paneColourUnder returns nothing when the place no longer matches, and that a picture switching its opaque state still repaints what lies behind its open edges.